The keyed copy in copyKeyedNoting reads each source and destination row twice: once to detect changes and again to write them. This costs a second pass over every changed row. It should process each row in a single pass, with the same pixel results and the same per-row change mask.

Right now copyKeyedNoting works row by row in two loops. The first loop ORs together the XOR between each computed value and the current destination pixel. If that total is zero, it skips the row. Otherwise a second loop recomputes every value and writes it, then sets that row's bit in the mask. The comment gives the goal: writing only changed rows, so an unchanged frame just reads and compares. The cost is that every changed row is read and computed twice. I want one loop that reads from[i] and to[i] once, works out v (the fill for keyed pixels when under is set, the old pixel otherwise, and p for non-key pixels), ORs v ^ old into diff, and always stores v.

Storing v into a row that does not change puts back the same values, so the pixel results stay the same. The mask bit is still set only when diff is nonzero. The trade-off is that unchanged rows now get written too, which goes against the reason given in the old comment. I am dropping that comment and the value lambda together. Edge cases: W fixed at compile time or coming in at runtime, and rows at index 64 or more, where the shift of uint64_t(1) is undefined behaviour, as it was before. A test should check both under variants for output pixels and the exact changed bitmask, including a row that is all key pixels with under off, which must report no change.